File > Open always starts the file chooser in whatever folder the dialog picks by default. It doesn't start where the recording on screen lives. Opening a second recording from the same place means navigating back there every time. The chooser should start in the folder of the record that is open.

Right now OpenAnotherRecording only fills in the request's owner, title and filters before calling ChooseFile. It knows nothing about the record on screen, so it can't suggest a starting folder. The session probably needs to keep the record path from the command line so the caller can pass it in. I'll add a `shown` string parameter to the declaration and the definition and update the comment to match. The folder comes from the absolute form of that path, taking its parent_path, and I set request.folder only when that parent really is a directory.

The edge cases are an empty `shown`, an absolute() call that fails, and a folder that has since been removed. In all three the request goes out without a folder and the chooser keeps its default. The std::error_code declaration moves up so that this lookup and the later read_symlink can share it. A test should pin down where File > Open starts: the folder of the record when it exists, and nothing when `shown` is empty or the folder is missing.